One dialog-script test checks two unrelated packages at once. The first is an Interop stereoscopic package with a typed title, external 2.0 sound and Interop subtitles. The second is a SMPTE package with external 7.1 sound whose title comes from the composition's name. Because both live in one test, a failure in the 7.1 half reads as a failure of the Interop test, and a fatal assertion in the first half hides the second half. Each package should be its own test with its own name and description.

Today the test InteropStereoscopicAndSevenOnePackagesShowTheirSettings builds the Interop stereoscopic package, checks its settings (stereoBitRate of 10, xyzConversion of 0) and validates it. It then reuses the same TempDir and the same CommandResult `r` to run a second script that packs SMPTE with external 7.1 sound. Its comment even joins the two with "and". The two halves share nothing except setup boilerplate and the `r` variable. An ASSERT_EQ that fails in the stereo half aborts the test before the 7.1 package is ever run, so that half goes untested.

I'll end the stereo test right after ExpectValid(stereo, true) and rename it InteropStereoscopicPackageShowsItsSettings, trimming its comment to the Interop part. The 7.1 half becomes SevenOnePackageShowsItsChannels, with its own comment. It needs the same guards, LUMAVOX_REQUIRE_TOOL("ffmpeg") and LUMAVOX_REQUIRE_CHECKERS(), so it skips cleanly on machines without those tools. It also needs a fresh TempDir. Since `r` no longer exists in that scope, it must be declared as a CommandResult at the RunScript call instead of being reassigned. I should check that nothing else the 7.1 half uses (the `wavs` vector, helpers like ChooseFile) was declared in the stereo half; `wavs` appears to be built within the 7.1 section itself.

Nothing about what is asserted changes. The new test still checks that ContentTitleText is "Seven Title" and that the sound is the files from in-point 3. Splitting gives each package independent pass/fail reporting and isolated temp directories.